The polling loops in our test support code are long-winded, and each is written a little differently. The loop that collects a job's traces should be compact. It should also take every trace already waiting before it pauses or checks again whether the job has finished, so that tests see a job's output completely and stay quick.

Right now `take_traces` loops while `job.is_finished()` is false. On each pass it takes at most one trace: it reads `trace_text`, calls `on_trace` if one was given, then `trace_taken`. If no trace is waiting, it sleeps 1 ms. Because `is_finished` is checked again after every single trace, a burst of traces that are still waiting when the job ends can be cut short. The if/else also makes a simple timer-like loop look more complex than it is.

I'm rewriting it as nested for loops. The outer loop runs until the job is finished and sleeps 1 ms per pass. The inner loop drains traces while `trace_waiting()` holds, with `trace_taken()` as its step. So each tick takes everything that is pending, which matches the dialog timer the comment describes. `close_handle` and the returned vector stay as they are. The other helpers are getting the same tightening. A test should check that several traces queued together all come back, in order, and each is passed to `on_trace`.